The 3D reconstruction path keeps its kz-transformed view data in three loose globals: a float buffer, a current-plane index and a view offset. Tests and reconstruction code each set them separately. Gather this state into one clearly owned object so that the buffer, the plane and the view offset travel together and are harder to leave out of step.

Today spiral3d fills fbuf3d with each interleave's views and transforms them along z. It then sets isl3d for each output plane before load_ft. The tests also set ifbuf3d before load_view. This test helper, hold_views, sets nzout to 1, resets isl3d to 0 and fills fbuf3d with interleaved real and imaginary floats at 2*(v*nsamp + j). Those three globals are one piece of state with no visible link between them. A caller that fills the buffer but forgets the plane or the view offset gets stale data from an earlier case. I'll replace them with a single kz_views object of type KzViews, with fields values, plane and view.

In hold_views, only the names change. The layout, the nzout = 1 setting and the zeroed assign stay the same, so the tests that compare against a direct sum keep passing. Other places need updating too. spiral3d's fill and plane loop change, and the gridding and LoadView tests, which now write kz_views.view as a size_t. The load_view and load_ft code that reads these values still needs a look, and the header declaring KzViews has to go in with the definition.